Every server adapter (CGI, WinCGI, NSAPI, FastCGI, ISAPI) repeats the same SendText/SendData overrides. Each calls the base, then checks the buffering condition and writes to the server. Adding an adapter means copying that logic, and a mistake there sends output twice or drops it. The decision about when response bytes reach the server should live in one place.

Today TCGIStdEngine overrides SendText and SendData. Each calls the THttpEngine version, which does the automatic header and collects into the buffer. Each then calls WriteOut, and WriteOut itself returns early when count <= 0 or when BufferedOutput() && !OutputIsDirect(). The other adapters and the test FakeEngine repeat the same condition. I plan to give THttpEngine a protected virtual WriteOut with an empty body. The base SendText and SendData will return on empty input and call WriteOut when output is not buffered or is direct, and append to the buffer otherwise. The CGI engine then keeps only its WriteOut, which writes to cgi_std_state.output, and its SendText/SendData overrides go away.

The guard in WriteOut becomes redundant because the base only calls it with count > 0 and uncollected output. The class declaration in the header still needs a look: WriteOut should be marked override, and the SendText/SendData declarations removed. The ISAPI filter path does not follow the base rules, so it keeps its own overrides. Tests should check that buffered output never reaches WriteOut, that direct or unbuffered output reaches it exactly once, and that empty text or zero-length data never reaches it.